Printed and previewed reports have two problems. Neighbouring cells each draw the border they share, so grid tables get doubled strokes. Those strokes look heavier, bloat PDF output and slow page drawing. Text is also measured again at draw time with the target device's metrics, which can differ from the measurement used for layout. Centred and right-aligned text then drifts, can get clipped, and looks different in preview, PDF and print. Each border should be drawn once, and text should be placed exactly as the layout measured it, on every device.

Today `desenharTexto` fills the cell background and then strokes each flagged edge on the spot, calling `setPen` once and `drawLine` per edge. A `Linha` item does the same in `desenharItem`. In a table, cell A's right edge and cell B's left edge are the same segment, so it is stroked twice. With antialiasing that darkens it, and in vector output it doubles the path count. For the text itself, the line width is recomputed from `p.fontMetrics().horizontalAdvance(linha) / e(1)` and the line is drawn with `drawText`. Both depend on the painter's device and on Qt's shaping with kerning. The layout was computed elsewhere at a fixed reference resolution, so the two widths disagree, and alignment and clipping vary by device.

For the borders, I'll collect straight segments in a small per-page collector created in `desenharPagina`. It gets passed down through `desenharItem` and `desenharTexto` and is flushed once after all items. Each segment is normalised so the endpoint with the smaller x (then smaller y) comes first. It is keyed by thickness and coordinates rounded to hundredths of a millimetre, and kept only if the key is new. That merges A-right with B-left even when the floating-point values differ slightly or the endpoints come reversed. Segments are grouped by thickness in a map, so the pen is set once per width and each group goes out in a single `drawLines` call. I considered making the template logic suppress one side of each shared border, but the renderer is the only place that sees every item on the page. A dedup pass there needs no knowledge of the table structure.

This only merges identical segments. Partially overlapping lines, or the same edge at two different widths, are still drawn separately. That is acceptable and not worth the complexity of merging them. Drawing all traces at the end also changes stacking. Borders and rules now land on top of later fills and `Caixa` items instead of possibly under them. For grids that is the better result, but a template that relied on a box covering a line would look different. I'll keep `Caixa` drawn in order, because its pen is tied to its fill and shape.

For text, the layout now records the width of each line, summed from per-character advances without kerning. So `desenharTexto` should use `item.larguras.value(i)` rather than measuring again, and the stale `QFontMetricsF` local goes. The item has to carry those widths from the layout, and I still need to check where `ItemPreparado` is filled so that `larguras` actually gets copied. If it is missing, `value(i)` yields 0 and centred text would shift right by half its width. To place glyphs the way they were measured, I draw a cached glyph run from `GlifosTexto::doPrograma().corrida(...)`, sized at `e(25.4 / 72)` pixels per point. When that returns null, probably for text beyond Latin-1, which the measuring side also hands to the system, I fall back to `drawText`.

Font setup and clipping stay as they are. The per-line clip still kicks in only when a line overflows.

Tests should cover the following. Two adjacent bordered cells yield one segment for the shared edge. Reversed endpoints deduplicate. Different thicknesses do not. Rounding merges values that round to the same hundredth of a millimetre. For text, a right-aligned line should start at the area's right minus the inset minus the stored width, and that position should be the same whatever paint device is used.